Stepping a cursor over an item stays inline only when the item is a single header byte. Every other item goes through the general out-of-line path. That includes a small integer, a constructor without arguments, a ref or a pointer whose number follows in a short varint, and these are very common in real data. The inline path should also cover these short numbered items. The result must match the general way exactly for every header byte and every varint length, including varints cut off by the end of the data: same offset, same items left, same work charged, same error.

Today `consume` takes the inline path only when memory is present, the offset is within `d.len()`, and `detail::one_byte_item` holds for the header byte. In that case it charges work, advances by one and decrements `num_items`. Anything else falls to `detail::consume_slow`. An integer of 15 or more, or a pointer with a nonzero distance, always pays for the call. Yet its length comes from its first few bytes: the header, then a varint that ends at the first byte below 0x80.

I plan a 256-entry constexpr table, built at compile time from `one_byte_item`, `Header::low_of` and `Header::kind_of`. Each byte is marked as one-byte, as varint-numbered (Int, Neg_int, Cstor0, Ref or Pointer with the varint low nibble), or as other. A lookup keeps the hot path to one load and a couple of compares, where calling the classifiers per item would cost more. A small `short_item_size` function returns 1, or the header plus the varint length, or 0 to hand off. I cap the varint scan at `short_varint_bytes` = 4. That covers numbers below 2^28 and pointer distances within 256 MiB. Longer varints, and any overflow handling they need, stay with `consume_slow`, so the inline code never has to reproduce its error checks for big numbers.

Edge cases come first. The scan must not read past `avail`, so it stops at `min(avail - 1, 4)`. A varint still continuing when the data ends returns 0, and `consume_slow` raises its own error for it. A varint whose continuation runs past four bytes also returns 0. The inline path charges once, just as the one-byte case does. That matches only if `consume_slow` charges once for these items too, and it still needs a look whether it charges per item or per byte. The equivalence test will catch a mismatch. Kinds that carry a payload after the number, such as strings or constructors with arguments, stay "other", because their size depends on more than the varint.

The test should cover every header byte with 0 through `short_varint_bytes + 2` continuation bytes, with and without a terminating byte, and with and without trailing data. For each case it runs `Array_cursor::consume` and `consume_slow` on separate decoders and compares the error text, `off`, `num_items` and `work_left`. It also counts how many cases went inline, so a regression that silently routes everything to the slow path fails. The fuzz target should do the same comparison at each offset of a short input.